While a search rebuilds the slide text index, the grid hint panel only ever shows its fixed hint line. On a large library this can take a long time and gives no sign of progress. The panel should report how many packages have been read so far. It should go back to the normal hint whenever a new listing starts.

Right now GridHintPanel::paintEvent draws the C_GridHintText constant into the centre of its full rect, so nothing outside the panel can change what it says. I want the panel to hold its own text. It starts as C_GridHintText, and a setter replaces it and triggers update(). The setter returns early when the text is unchanged, because progress may be reported often and should not cause needless repaints. The other option is to keep a separate label widget or overlay on top of the panel. I prefer the setter because the panel already owns the font, colour and centring, and one paint path is simpler to maintain.

Callers need to change as well. BeginNewListing has to restore the default text, or a stale count would carry over into the next listing. The search path passes a progress callback that is queued onto the GUI thread. The handler should ignore calls from an old generation, after the listing has finished, or while the panel is hidden. A test should check that rebuild progress is reported in order and that the last value equals the package count.